Saving a settings file whose path is a symbolic link should replace the link with a regular file and leave the target untouched. Today a save can follow the link or carry the target's permissive mode, even open to everyone, onto the saved file. Loading has no size limit, so any file, however large, is read whole. A file above a fixed largest size should be refused outright: nothing of it taken, and a way for callers such as the update settings to tell the user why. A file at exactly that size should still load.

Save already replaces the file whole and keeps its mode. The test for that also checks that no stray file is left in the folder, so the write probably goes to a temporary file that is renamed over the path. The mode is probably copied by a status call that follows links. At a link, that takes the target's permissions, and the target could be a file open to everyone in some shared folder. I still need to check exactly how the mode is read and whether any step writes through the link. I prefer replacing the link over refusing to save, because the settings still get written. The mode should then come from the link's own entry, never from what it points to.

On load, I want a fixed largest size that callers can see. A file at exactly that size loads normally. Anything larger makes load return false, leaves sections and path empty, and sets a flag saying the file was too large, so the update settings can name the file in its status text. I would rather read at most one byte past the limit than trust a size check made beforehand, because the file can grow between the check and the read.

The tests should pin down the limit and the link case. One builds a file of key=value lines padded with spaces to exactly the limit and expects it to load with its value. Putting one more short line in front makes it larger than the limit, and that file must be refused with nothing taken. For the link, the target sits in a subfolder with all permissions. After saving, the path is no longer a link, holds the new contents, the target still reads "theirs", and neither group nor others may write the saved file.